The file-backed user defaults store on Linux has loose ends. Without a home folder it still needs some defaults path, though there is no sensible place for it. It is unclear what happens when one stored value is out of range or of an unknown kind, or when the JSON is nested too deep. The temporary file used for saving also needs defined creation rules. Settings should degrade predictably and never be silently lost.

Today defaultDefaultsFile always returns a path, `$XDG_CONFIG_HOME/flagrig/defaults.json` or one under `~/.config`. When the user has no home folder at all, that path probably falls back to something meaningless. I'm changing it to return std::optional, empty in that case, and pointing the comment at XDGFileLocations::home so both agree on what "no home" means. Every caller of defaultDefaultsFile has to change with it. The start-up code that builds the FileDefaultsStore needs a look to decide what runs instead, probably an in-memory store. I'm adding the optional include to the header for this.

The file-level rule stays as it is: a file that cannot be read or parsed is renamed aside with ".corrupt-" and the time, the store starts empty, and if the rename fails, saving stops. I'm stating outright that input nested past the JSON reader's limit counts as unparseable. A single bad value is a different case. A number out of range or an unknown kind should not throw away the whole file. That value is dropped and reported, and the comment notes that a copy of the file keeps it. The temporary file used for saving is created fresh next to the target with O_EXCL, O_NOFOLLOW and mode 0600, so an existing link at that name is not followed. Tests should cover: no home folder gives an empty result; deep nesting triggers the rename; one bad value drops only that key; and a link already sitting at the temporary name is neither followed nor overwritten.